The VST2 interface declarations in t9vvst2 have nothing that catches an accidental layout change. If a field moves or an opcode value shifts, the mismatch only appears when a host loads the plugin. I want such mistakes to fail the build instead, using the interface's documented sizes and values.

This file uses namespace t9vvst2, which declares AEffect, VstPinProperties, VstSpeakerProperties, VstTimeInfo, ERect and the effect and audioMaster opcode enums by hand. These records cross a binary boundary with hosts, so any edit that reorders a field, changes a type's width or renumbers an enumerator quietly breaks compatibility. Right now nothing checks that. Compile-time assertions in a translation unit that is always built fit the job: they cost nothing at runtime and report the problem at the assertion that fails. A test that loads a plugin would only catch it much later.

AEffect holds pointers, so its total size and the offsets of object, uniqueID and processReplacing only hold on 64-bit. I guard those checks with sizeof (void*) != 8 so 32-bit builds still compile. The other records should have the same size on any platform, and so should the sampled opcode values such as effProcessEvents and audioMasterCanDo. For offsetof I need <cstddef>.